The store sources don't follow one consistent layout. Many lines run far past the width the rest of the project keeps to: long error messages, function signatures, test expectations. A few #include blocks are out of alphabetical order, the trailing comments in the Preferences struct are misaligned, and some switch cases put their return on the same line. Reviews get noisy and diffs are hard to read. I want the store code, its tests and the in-memory table code brought to one uniform, formatter-style layout, with no change in behaviour and every user-visible message kept word for word.

Today the shared-files code in the store namespace works, but its layout drifts. ReadLine and WriteAtomically have signatures longer than the usual width. The Fail calls in Int16Item and ParseItems, and in WriteHandoff, put whole messages on one line. The throw in FormatTextItem runs well past the width. So do the preference read/write lines and the loop filling targets in ReadPreferences. The includes list <limits> before <iterator>. Other store files have the same problems. The database error explainer crams case labels and returns together. The tests have long EXPECT_EQ lines, and MemTable::Replace and MemTable::Remove carry long one-line statements.

The cause is plain: the code does not follow a formatter's layout, and the helpful messages make for long lines. Nothing is broken. But every later edit to a message either adds another long line or reflows its neighbours, and that mixes layout changes into real changes.

I'll treat this as a purely mechanical reformat: break at operators and argument lists, sort includes, align trailing comments, and put case bodies on their own lines. There are other options. I could shorten the messages, split them into named constants, or pull helpers out of the long concatenations. But each of those changes either text or structure, and the point here is to change neither. The messages in this file, such as "is missing (the file has", "has characters after its closing quote" and "cannot be written: it holds a double quote or a line break", are what users see and probably what tests match on. So every literal must survive byte for byte. Breaks go only between `+` operands or after a comma, never inside a string literal. In FormatTextItem the wrapped throw still builds the same text from the same three pieces.

A few edge cases need care. Reordering <iterator> and <limits> is harmless, because standard headers don't depend on each other's order. For the project headers in the other store source, moving "store/ignore_case.h" after "store/cursor.h" should also be harmless, but I should check that cursor.h does not quietly rely on something ignore_case.h used to pull in first. If it does, the build will tell me, and the right fix is for cursor.h to include what it needs. The wrapped `if` statements in ReadLine, ParseItems and MemTable::Replace stay single-statement bodies without braces, so their control flow is unchanged. In the explainer switch, splitting each case onto its own lines keeps the same fallthrough from SQLITE_BUSY into SQLITE_LOCKED.

This has to go across the whole store area at once: the header with Preferences, the record-store source, the store tests and the MemTable code. A partial pass would leave the tree just as mixed as before. I'll keep logic edits out of this change entirely, so the history shows it as layout only.

For testing, nothing new is needed to pin behaviour. The existing store tests should pass unchanged, and their expected strings and Rows values, though rewrapped, must keep the same text. The one thing to check is that the reflowed test strings, like the SELECT split across two adjacent literals, still concatenate to exactly the same SQL. A format check over these files would be worth adding later to keep the layout from drifting again, though that is a separate step.